Opening a linked worktree of a repository that is already open only reports that folder as "not activated", even when nothing is running. The repository's active worktree stays where it was, so the tab still shows the other worktree's branch. When no operation holds or waits for the repository, opening a linked worktree should make it the active one, report its facts such as its branch, and remember the choice. Opening the repository also starts background work now, and the manager tests have to stay deterministic and leave no git processes behind.

Today `finish_open` takes `op_queue.try_lock_guard()` and always returns the snapshot together with the folder as `opened_worktree`, whether or not it got the lock. The test `ALinkedWorktreeOfAnOpenRepositoryIsNamedAsNotActivated` pins exactly that. I want the queue check to decide the outcome. If an operation holds the queue, or `waiting_ops` is nonzero, the folder is still named as not activated. Otherwise the open switches the repository to that worktree and returns its snapshot with no `opened_worktree`. `active_worktree` and `head.branch` then come from the linked worktree, and the activation goes to the worktree memory. I'm renaming the test to `ALinkedWorktreeOfAnOpenRepositoryBecomesActiveUnlessAnOperationRuns`. It covers the held queue, a waiting op, and the free case. The free case checks `r->worktree()` and, through a `SlowMemory`, checks that the stored worktree becomes the linked path. That write happens off the open path, so it needs an `eventually` poll.

The open path is growing too: it will start the schedule, a status request and the tree watch, and `start_worktree_reader` will spawn a real task. That task waits for the first load and then reads. So after an open there is background git work that can publish `repo-changed` or `repo-error` events the tests never expected. Several tests here assume the loader is the only publisher.

The `ManagerFixture` and `add_history` are also needed by new refresh tests, so I'm moving them into a shared fixture header rather than copying them. That header probably also carries helpers such as `make_manager`, `settle`, `repo_ptr`, `eventually` and `wait_loaded`. Every test that builds its own manager through a fake git switches from `RepoManager::create` to `make_manager`. I expect that helper to keep track of the manager so its background work can be waited on. Each such test that ends with live work calls `wait_idle(30s)`, so no task outlives the fixture.

`AShortHistoryIsPublishedOnceAtTheEnd` counted events after a 50ms sleep. A status read can now publish its own snapshot, so the count of one would be racy. I'll give it a fake git whose `status` blocks while a `hold` file exists. The test waits for `load_id` to clear and then asserts that exactly one non-loading snapshot with 120 rows went out. After that it removes `hold` and waits idle. That is better than sleeping: the gate makes the order certain instead of likely.

`gated_log_script` blocks history reads on `go1`/`go2`. With reopens and the worktree reader, some reads may now never see their gate. So the wait loops also end once the gates' folder is gone, and a stray git exits when `TempDir` cleans up. In `CloseEndsTheLoadAndDropsThePendingModel` the reopened repository starts a fresh load that waits on `go2`. I'll write `go2` while the folder still exists, then wait idle and wait for that load to end. In `ALoadFailingPartWayKeepsItsRowsAndWantsAReload`, the last event may no longer be the loader's snapshot. The wait now looks for a `repo-error` followed later by a `repo-changed`, since the error goes out just before the load's last snapshot, and then waits idle before counting errors.

`HeldErrorsAreSentOnAdoptionInKindOrder` checks that no error is sent before adoption. After `wait_loaded` the worktree reader may still be running. A `settle()` makes the "held" assertion mean that everything has finished, not only the load. The refresh tests in the new file reuse the same fixture. They need the gate idea there as well: a `hold` file that stalls `log` so a reload can be observed mid-flight.